Several test files, including the default-VST-folder tests, have lines that run past the project's column limit and do not match the formatter's layout. This happens mostly in braced lists of folder paths, long `EXPECT_EQ` expectations and long calls. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a format check would flag these files. The goal is for these tests to match the formatter's output exactly, with no change to what any test sets up, calls or expects.

The default-folder tests build their fixtures from literal Windows paths, and several of those literals sit in braced lists that run past the column limit. `CreateAll` iterates over a long list of Program Files and Program Files (x86) plugin folders plus `D:\\VST64` and `D:\\VST32`. `ARegistryFolderAlreadyFoundAddsNothing` puts two registry spellings on one long range-for line. `On32BitWindows` has both a long folder list and an `EXPECT_EQ` on `list.Entries()` with a `Texts{...}` literal. These lines were probably written by hand and never run through the formatter, so they break where a person chose rather than where the formatter would. The other test files have the same problem: a `WaitUntil` lambda, `RegDeleteKeyValueW` calls, a `FormatText` call and the name tables in the benchmark helper.

The fix is to let the formatter decide the layout and accept what it produces. For a range-for over a long braced list, it moves the initializer list onto its own continuation line after the colon and packs entries greedily. That is why `L"C:\\Program Files\\Vstplugins"` ends up sharing a line with the Steinberg VST2 path, and why `D:\\VST64` and `D:\\VST32` join the last Steinberg entry. For the `EXPECT_EQ`, it breaks after the first argument and packs the `Texts` literal into fewer lines.

Re-wrapping by hand to a layout I prefer, such as one path per line, would be the obvious alternative. The next formatter run would undo it, so I keep the formatter's choices even where they look uneven.

Since this is whitespace only, the main risk is damaging a token while moving it. In a list of wide literals, a dropped comma would not cause a compile error. Two adjacent literals would silently concatenate into one longer path, the list would lose an entry, and the tests would then assert different behaviour without any error. I need to check that every path in `CreateAll` is still a separate element, all fourteen entries. The two registry spellings must stay separate as well: the lower-case one with a trailing backslash, and the doubled-backslash one. The four folders in `On32BitWindows` must also stay separate. The reverse case matters in the other tour file. There the 32-bit VST paths value is built from deliberately adjacent literals joined with `|`, and that concatenation has to survive the reflow unchanged. Escaped backslashes must not be altered either, because the tests depend on trailing and doubled separators being exactly as written.

Nothing outside the tests should need to change. If the repository keeps a formatter configuration, it probably already holds the column limit these lines now respect, but that is worth a look rather than an assumption. No production code, fixture helper or expected value changes. The counts `4u` and `0u` in `On32BitWindows` stay as they are, and so do the `<< value` diagnostics.

The existing tests are themselves the check. They should compile and pass exactly as before, with the same number of cases and the same expectations. Running the formatter over these files again should leave them unchanged, which confirms the layout is the formatter's own. A quick token-level comparison, ignoring whitespace, between the old and new text of each file would show that no comma or literal boundary moved.